On Windows, exports to a destination whose path has non-ASCII characters (for example an accented folder or file name) go wrong. The output file code hands our UTF-8 strings straight to the file system library. That library reads a plain string in the system code page, so the name gets mangled. Symlink checks, the temporary ".part" file created beside the target, and the folder used for the name-length check can all point at the wrong place. Paths should round-trip exactly as given in UTF-8 on every platform, so exports land where the user asked.

Today the output file code builds std::filesystem::path straight from std::string and turns paths back into strings with .string(). This happens in folderPathOf, in temporaryNameBeside, and in the OutputFile constructor's symlink handling, which uses symlink_status, canonical and read_symlink and then takes the filename for the name-length check. The program's strings are UTF-8 throughout. On a system whose code page is not UTF-8 (Windows), the path constructor reads a narrow string in that code page, and .string() converts back into it. So any non-ASCII character is misread on the way in and may be lost or replaced on the way out. The result can be a wrong temporary name, a symlink that seems missing, or an error message with a garbled link target.

The fix is to do every conversion through two small helpers in the shared output paths header. pathOf builds a path from the UTF-8 bytes by way of std::u8string. nameOf returns path.u8string() copied back into a std::string. I want that pair rather than, say, setting the process locale or calling fs::u8path: u8path is deprecated in C++20, and changing the locale is global and fragile. A pair that says what it does can also be used the same way everywhere. On POSIX both are byte-for-byte copies, so nothing changes there.

In this file I route each std::filesystem entry point through pathOf and each result through nameOf. That covers the parent folder, the filename that gets truncated, the join of the parent with the ".part" name, the canonical target, and the read_symlink text in the dangling-link error. Other places do the same conversions and need the same treatment: OutputSet::keepAside builds its ".earlier" name and resolves links; the CLI danglingLink check reads link text; datasetNameOf uses canonical. A Windows-only side issue also has to be settled: "/data/run1.zkd" must not be taken as an option, so slash-style options are turned off in the argument parser.

One edge case is the truncation in temporaryNameBeside. It cuts at a character boundary and counts bytes, so the base it measures must be the UTF-8 name, which nameOf now supplies. Tests should check that pathOf and nameOf round-trip a non-ASCII name exactly. They should also cover that a temporary name next to a long accented name stays within the limit and ends on a whole character, and that an export through a symlink to an accented target writes to the resolved file.